When the X server answers the connection's set-up with a refusal, such as a client without the right credentials or one beyond the server's clients' limit, opening the display probably mistakes the refusal for a server that reset. It then keeps trying for its whole patience and ends with a failure that does not give the server's reason. The opening should fail at once, with a message that names the display and reports the server's own reason, without a trailing newline. Users then learn straight away why they cannot connect. The test suite should pin this behaviour down.

The display connection tests already have a fake server, `DroppingDisplay`. Its constructor looks for a display number from 500 up to, but not including, 600. It skips any number that has a socket file under /tmp/.X11-unix, and binds and listens at the abstract address for that number, which the X library tries first. That fake only ends connections or relays them to the real display. It never answers a set-up, so nothing in the tests covers a server that speaks the protocol and says no.

I want a second fake server that refuses every client. It needs the same free-number search, so I move that loop out of the `DroppingDisplay` constructor into a small free function. The function returns the listening socket and writes the chosen number, or returns -1 when no number in the range is free. I prefer this to copying the loop or deriving one fake from the other, because the two fakes share nothing else. `DroppingDisplay` then keeps its behaviour with one line.

The refusing server has to follow the set-up exchange exactly, or the library will read it as a broken stream rather than a refusal. It first reads the 12-byte request. The first byte gives the client's byte order. The card16 fields at offsets 6 and 8 give the lengths of the credentials' name and data. It reads both, each padded to four bytes, before it answers. The answer has a status byte: 0 for a failure or 2 for a demand for more authentication. Next comes the reason's length, which only a failure carries. Then come protocol version 11.0 and the length of the rest in four-byte units, all in the client's byte order, followed by the reason padded with NULs. Reads use a 5-second poll, so a client that stalls cannot hold the thread. The send uses `MSG_NOSIGNAL` because the client may already be gone. A stop pipe lets the destructor wake and join the server thread before it closes the descriptors.

For edge cases, the authenticate status carries no reason length in its second byte. The reason's end therefore has to come from the units count, and the padding NULs must not show in the message. Real servers end the authorization reason with a newline, so the second test case sends one. The expected text has no newline, which means the opening has to trim trailing newlines and NULs. The failure case uses "Maximum number of clients reached", whose length is not a multiple of four. Byte order is taken from the request, so a big-endian client would also get a well-formed answer.

On the opening side, whatever turns the library's refusal into a reason, presumably `OpenDisplay` in the presenter's source, has to treat a refusal as final and not retry it. It also has to produce "the X server refused the connection: " followed by the reason. That code still needs a look to confirm where the retry decision is made and how the reason is read out.

The test runs both cases against `StandIn_X11Presenter::Open`. It expects the open to fail, and expects the failure text to equal exactly "cannot connect to the X display \"<name>\": the X server refused the connection: " plus the reason. It also expects the whole open to take less than two seconds, which catches any retrying for the full patience.